A child process started through TChildProcess always has its standard output captured, so a program that expects to write to a real terminal (checking isatty, drawing interactive output) cannot be driven from tests. Callers should be able to direct the child's standard output to a given path, such as a terminal device, instead of collecting it.

Today TChildProcess takes the same arguments as RunProcess, the argument vector and an optional environment, and Wait reports the output it collects. There is no way to hand the child a different standard output, which is a problem whenever the child must see a terminal, for example a pseudo-terminal's device path opened by the test. I am adding an optional std::filesystem::path parameter, defaulting to std::nullopt, after the environment so existing callers compile unchanged. A path fits better than a file descriptor because the object then owns opening the file in the child setup and closing it, with no ownership questions for the caller. The header needs to include filesystem.

The constructor implementation probably has to open the path and, in the child, redirect it onto descriptor 1 instead of the capture pipe. It should skip reading stdout, and it has to deal with a path that fails to open. The comment states that Wait then collects no standard output, so the stdout field of the result should be empty. Tests should check that output lands in the given file, that Wait returns empty stdout, and that calls without the path behave exactly as before.